Several source files each define their own small private helper that wraps a message into a failed result carrying a client error. The VPN session code and the WireGuard payload code call theirs `fail`, and the two browser sign-in files call theirs `client_error`. All four bodies are the same. The duplication invites drift: one copy could change how client errors are built while the others don't, and readers have to check each copy to trust it. I want one shared way to return a client failure that every call site uses. Behaviour and message texts should stay exactly as they are.

In the VPN `connect` function, most early exits return `fail(...)` with a sentence. These cover an unsupported protocol, a busy session, an already registered session, another VPN present, a bad ikev2 input, being unable to prepare, start or pass to the worker, an unavailable guard, and a session that is not established. `fail` sits in the anonymous namespace and builds `std::unexpected(ApiError::client(std::string(sentence)))`. The WireGuard payload file has the same `fail`. The two browser sign-in files have an identical helper named `client_error`. Nothing about the errors is wrong. The problem is purely that four copies exist under two names.

The natural home for the helper is next to `ApiError` and the `ApiResult` alias, so anything that returns an `ApiResult` can reach it through the header it already includes. I'll make it an inline function there named `client_failure`, with the same `std::string_view` parameter and the same body. I'll mark it `[[nodiscard]]`, since dropping the returned value is always a bug. I considered keeping the name `fail`, but a bare `fail` at header scope is too generic. `client_error` would read oddly beside `ApiError::client`. `client_failure` says it produces a failed result rather than an error value.

Then I delete the local definitions in all four files and rename the calls. The argument types stay the same. The VPN and payload call sites pass `std::string_view` constants and the `error()` of expected values. The sign-in files pass string literals, `cancelled`, `busy` and `listener.error()`, all of which convert to `std::string_view` as before. Paths that forward an existing error through `std::unexpected(x.error())` are not client errors built from a sentence, so they stay untouched. While editing the payload file I'll also replace its hand-written `explicit_bzero` plus `clear` with the shared `wipe` from the core secret header, which also lets me drop the `<string.h>` include. I still need to grep for any other file holding its own copy of this helper under yet another name.

No behaviour should change, so the existing tests are the check. I'll check that every failure path still yields a client-category `ApiError` with the exact sentence it had before. The busy and already-registered paths in `connect` and the cancelled and timed-out paths in the sign-in wait matter most. The payload tests should still confirm the key buffer is wiped on each exit.